Each config setting's default is written out in several places: a comment beside its declaration, the variable's initializer, and again inside ResetToDefaults. Nothing keeps these copies in agreement, so a default changed in one spot can quietly differ elsewhere. The Defaults test makes this worse: it checks only ten of the thirty-one settings, and only after loading an empty file, so it cannot tell whether the values came from a reset or were already there. I want each default stated once, and a test that checks every setting's documented default independently.

Today cfg declares its variables in the header with the default only as a comment. It defines them with literal initializers and resets them in ResetToDefaults with a third copy of the same literals. The Defaults test calls LoadText("") and checks a handful of them: screenWidth, screenHeight, screenBPP, frequency, bitrate, soundVolume, texlod, distance, psystems and friction. Because the variables already hold their defaults when the test starts, that test would pass even if loading did nothing and ResetToDefaults were wrong. The other twenty-one settings are never checked at all.

The fix on the library side is a constexpr table of key, variable pointer and default. The definitions initialize from it through DefaultOf, declared constinit so startup cannot depend on initialization order. FindSetting looks a key up in the table. I could have kept the literals and just extended the test, but then the test would be a fourth copy with nothing behind it. With one table, the test's own list becomes the independent check. The test should not be derived from the table, or it would prove nothing. So I write the thirty-one key and default pairs out by hand, as doubles, and compare the counts so that a setting added to only one list is noticed.

The test first sets every variable through the table's pointers to a value no default has, 12345. Then it loads an empty text and asserts screenWidth is still 12345, because an empty file must not touch anything. Then it calls ResetToDefaults and walks the list. For each key it looks the setting up and asserts it exists. It compares the int or the float the entry points to, casting the expected double to int32_t or float so that 0.2 and 0.5 compare exactly against what the float holds. SCOPED_TRACE names the key on failure. The key "static" is the one whose variable is named static_. A lookup of "Static" should return null, which pins down that keys match exactly and case counts.

Two more checks come along. A default-constructed SPConfigBlock should format the same as GetConfigBlock() right after a reset, since the comment there says the written block starts from the same defaults. That probably needs SPConfigBlock's defaults routed through the table too, which I still need to look at. A static_assert confirms DefaultOf works at compile time and gives 0 for an unknown key. I also need iterator for std::size and utility for std::pair.